On a small screen, such as one 768 lines tall, the match card page does not fit. The versus panel keeps a large minimum height, so the card's rows end up laid over each other and the action buttons are pushed out of view. The card should stay usable at that size: the versus panel should give way first, and if the content still does not fit, the card should scroll vertically rather than overlap. This should hold in both the normal and the console layouts.

Today buildMatchCardPage gives the VsPanel a minimum height of 230 in console mode and 200 otherwise, and adds it with stretch 1. The card widget is used directly as the page, or in console mode it is placed beside the action column in a horizontal row. When the window is shorter than the sum of all the minimums, nothing absorbs the shortfall, so the rows squeeze into each other and the buttons drop off the visible area. I lower the panel's minimum to 160 for console and 180 otherwise. It keeps its stretch, so it still grows on a tall window and only shrinks on a short one. I also want a comment that says why those numbers exist.

Lowering the minimum alone probably is not enough for every height, so I wrap the card in a QScrollArea. The scroll area is set widget-resizable and frameless, and its horizontal scroll bar is always off, because the card should follow the width and only scroll vertically. That scroll area becomes pageWidget, and in console mode it is also what goes into rowLayout with stretch 1, replacing the bare card. The action column next to it stays fixed at width 620 and does not scroll. I need to check that tests or lookups which expect the card to be the page widget, or its direct parent, still work. A test should pin that the vsPanel minimum height is the new value in each mode, and that at a small window height the buttons can be reached by scrolling.